Port pages made by quillmark say nothing about a port's recent commits, and there is no way to point readers at a web view of a commit. The pages should be able to show recent commits, with a user-given URL template where "%s" stands for the commit hash, so each commit links to its web view. Running "-V" at higher verbosity should also say whether the build can read tree history at all, so users know why commits may be missing.

Today read_options handles the usage options and prints a one-line version for -V. run_requests writes the pages and the shared files, then reports failures and folds the unwritten counts into the exit status, both in the early path that counts `unwritten` and in the normal path that counts `pages_unwritten`. Nothing reads or records the ports tree's history. The history code belongs in its own module, which the CLI includes through its history header. The CLI itself only needs to store the template, report the build's capability, and persist whatever history state there is.

I'm adding a `-c url` option next to `-u`. It hands optarg to set_commit_url, which probably checks for a usable "%s". A nonzero return adds to `errors`, not an immediate exit, so other bad options still get reported in the same run. The missing-argument message must say "URL" for `c` as well as `u`. The help text gets a new line, and the test copy of help_text counts 30 newlines instead of 29. `c` also has to go into platform_optstring with a required argument, which I still need to check. For -V, when state.verbosity is nonzero, print_history_build says whether libgit2 was built in, so a bare -V stays a single line. Since -V returns right away, only the -v options before it count. Then run_requests calls write_history_record on both paths and adds its result to the unwritten count, so a failed record write shows in the status the same way an unwritten page does.

The tests should pin down that "-v -V -v" prints the version line plus the with-libgit2 or without-libgit2 line, depending on QUILLMARK_WITH_GIT, with the expected stderr, status 0, and no READMEs written. They should also pin the 30-line help.